The property pages can't faithfully show or save several kinds of settings. A choice list shows the raw option text, not the label the user picks. A check box bound to a numeric option can't round-trip. There is no way to grey a control while some box is ticked. Saving a page also rewrites every setting, even ones the user never touched, which changes their stored form. Untouched settings should stay exactly as they were, and these controls should behave correctly.

Today a page control's value is just the option's text. UpdateData copies option->Text() straight in, and ResetControl copies DefaultText(). StoreControls hands every bound, input-taking control's value back through FromText, whether or not the user changed it. So a choice shows the stored text, not a readable label. A check box over a numeric option gets "true"/"false" pushed into a number. An untouched value gets re-stored, and its form can change. UpdateEnabled only knows enabledBy, so it can't express "disabled while X is ticked."

I'll keep the translation inside the control rather than spreading it through the page. A parallel choiceValues list maps each choice to its option text. Load turns option text into what the control shows: a check box is ticked for any number but 0, and text that no choice stands for passes through unchanged only when choiceValues is filled in (with it empty, every text shows as the first choice). OptionText goes back the other way, giving "1"/"0" when the option is numeric. A shown field records what was loaded, so StoreControls skips controls whose value still equals it. Shown is updated only after every change has been taken, so a refused save leaves it alone. I'll add disabledBy beside enabledBy.

Tests should pin down:
- choice round-trips;
- an unknown text is shown as it is;
- a numeric check box stores "1"/"0";
- an untouched control stores nothing;
- a control is disabled while its disabling box is ticked.